Conversions today always write their output through a hidden temporary file beside the target. A killed run can leave that file behind, and every output pays for the backup-and-replace sequence even when nothing is at the target yet. Where nobody needs to open the temporary by its path, the output should leave nothing behind if the run dies before publishing. A brand-new output should take its name in one step, without touching any earlier file.

Right now StreamConversion and PrepareConversion both call CreateFile(outputPath) with no choice of temporary, which gives a hidden name beside the target. PublishConversion then always computes BackupPathOf, keeps any existing output as the backup, and replaces it. The writer can now make an Unnamed temporary, which has no path until it is published and falls back to Hidden where the file system cannot do that. It also offers PublishWhereFree, which takes the target only when the name is free and reports Published, Occupied or Failed. StreamConversion has no hooks that open the file by path, so it can always ask for Unnamed. PrepareConversion is different: hooks.Verify and hooks.Observer probably open the temporary by its path. When either is set I keep Hidden, and otherwise I use Unnamed.

In PublishConversion I try PublishWhereFree first. Published returns r as it is. Failed reports SaveFailed with the reason text, since the temporary is gone by then. Occupied changes nothing and falls through to the existing backup-and-replace path, which still works because Publish stays available after an Occupied outcome. One case to watch is a folder sitting at the target name: it reports Occupied, and the later steps have to fail cleanly. The callers of the hooks need a look to confirm they really need a path. Tests should check both kinds. A free name should be published with nothing hidden left over. An occupied name should keep the old bytes until a replace is asked for. Many unnamed temporaries held at once should all arrive.